The Statistics control on the play table is created inside the history feature, so it can only exist once the history, with its SQL and chart dependencies, is loaded. The control should be on the table from the start, independent of the history. The window-text fit test should keep measuring it.

Right now cHistoryFeature creates the Statistics button (and its S key), and hands it out through statisticsButton(). The tst_WindowTexts::featureControlsFit test measures cmdHint and that button, comparing each button's text with the space it has. I'm moving the control into a separate cStatisticsControl that is built from the table interface alone. It emits requested, which is connected to the history's showStatistics. cHistoryFeature then keeps only recording, the history note and the Statistics window. So statisticsButton() goes away, and every test that reached the button through the feature has to build a cStatisticsControl itself.

In this fit test I only need the button on the window, so I construct cStatisticsControl beside the history. I compare the loop's buttons against statistics.button() instead of history.statisticsButton(). I don't connect requested here, because the test only measures text fit and never presses anything. The test should still confirm that the Statistics label fits its button, just as it did before.